The main form reaches into the document manager through a global pointer and writes its image state directly, copying the image header in with a raw memcpy. The form should talk to the manager it was given, through a proper interface. That keeps the coupling explicit and the header handoff type-safe.

Right now TMainForm calls the global MxrqManager in several places. FormShow and mhAboutClick use it to read GetLanguage() for the logo and about dialogs. OpenImage memcpy's Files.ImageHeader into the public ImageHeaderCopy field and sets OpenImagePath by hand. This ties the form to global state. It also lets any caller write those two fields separately, so they can fall out of step. I want the form to hold its own mxrqManager_ and use it everywhere. The manager should own the path and header together, set through a single SetImage(path, header) call, with read-only accessors OpenImagePath() and ImageHeaderCopy(). That also lets me drop the <cstring> include from the form's source.

The null check on the manager stays in mhAboutClick and OpenImage. FormShow still calls GetLanguage() without a check, as it does today. Other users of the old public fields have to move to SetImage and build the header from DefaultMoxImageHeader(). That means the benchmark and the large-document fixture. The existing test that opens a readable file should now go through the accessors. It must pin down that the stored path equals the opened path and that the stored header matches the form's header byte for byte.